The game's desktop application ID is still com.hollin.Pelmo2000, which does not match a domain the studio controls. It should become net.hollin_games.Pelmo2000 everywhere: the launcher entry, icons, metainfo, the Debian package contents and the running window. That way desktops and software centres keep matching the window to its launcher and icon.

Right now the application ID com.hollin.Pelmo2000 is hard-coded in several places. main passes it to QGuiApplication::setDesktopFileName. The install tests expect the .desktop file, the hicolor icons at each size, the metainfo XML and the Icon= key to use it. The Debian package test lists files under that name. The player test reads share/applications/com.hollin.Pelmo2000.desktop after running cmake --install and takes its Exec line to start the game. If the window's desktop file name and the installed files drift apart, the shell can no longer match the window to its launcher and icon. So the rename has to happen together across the code and the install rules. The hyphen in the studio's domain becomes an underscore in the reverse-DNS ID.

I do a plain rename with no fallback, since keeping two IDs would just mean two launchers. Besides the source and tests, the CMake install rules, the desktop file's own name and Icon key, the icon file names and the metainfo id probably all need updating; I still need to check those. In this test, the path the player opens has to be the new .desktop file, so that a stale install rule makes it fail clearly. The install test's desktop-file-validate and appstreamcli validate checks should confirm the renamed files are still valid.